CFileDialog and CMessageBox each carry their own hand-rolled copy of the "queued test answers" machinery: a static deque, a separate s_bRequireQueued flag, and ad hoc take/queue/has/clear logic. The two copies are written differently and could drift apart in how they treat an empty queue when answers are required. The goal is one shared implementation for both dialog wrappers, with their public test hooks and observable behaviour left unchanged.

Right now CFileDialog keeps a static std::deque<std::optional<QString>> plus a static bool s_bRequireQueued. TakeQueued pops the front answer if there is one. Otherwise it resets the answer and returns the flag, so a required but empty queue reads as a cancel. CMessageBox does the same job inline in Show with its own deque and flag. When the queue is required but empty, it returns NoButton and bumps s_nUnanswered. CMessageBox records the text in Texts() either way. The logic is duplicated and subtly differently shaped.

I'll move this into a shared template, TAnswerQueue<T>, in its own header. It offers Queue, Require, Has, Clear and Take(std::optional<T>*). Take returns true when the caller should skip the real dialog, and it fills the out-parameter only if an answer was actually queued. That keeps the "required but empty" case distinguishable, which CMessageBox needs for s_nUnanswered.

For CFileDialog, T is itself std::optional<QString>, so the out value becomes a nested optional. An outer nullopt means unanswered and is treated as cancelled via value_or(std::nullopt). An inner nullopt is a queued cancel. Both collapse to the same return, as before. The headers drop <deque> and the static flags and include the new header.

Tests should pin down several cases: queued answers come back in FIFO order for both classes, and a queued cancel returns nullopt. With answers required and the queue empty, the file dialog should return nullopt and the message box NoButton, with the unanswered count incremented and the text still recorded. Has and Clear should also behave as before.